The random-edit runs never exercise a report read in the older form: a file whose root has no namespace and that the engine reads by the report document type's grammar. The writer now keeps such a file in that form until edits add something its grammar cannot take, then switches to the namespace form, and nothing drives that switch under random edits. Two of our own older-form fixtures should join the runs, even when the sample corpus is absent. Each existing seed must stay on the report it runs on today, so recorded replays still reproduce.

Today `reports()` starts with the "Mixed" report and returns it alone when `testsupport::corpusDir()` is empty. Otherwise it appends each of its listed corpus samples that exists under jrxml-samples. `runs()` then places each seed on `all.at(seed % all.size())` and keeps it when no report is chosen or when its name matches `chosenReport()`. So a seed's report depends only on how many reports there are and their order.

The older-form fixtures, OlderFormOrders and OlderFormProducts, sit in the source tree under tests/tools/roundtrip-fixtures, not in the corpus. They have to load whether or not the corpus exists. That means dropping the early return and checking `!corpus.isEmpty()` per sample inside the loop. I read each fixture from `testsupport::sourceDir()` and skip it when the bytes are empty, probably because the file is missing.

Appending them to the same list would break replay. The modulus would grow by two and almost every seed would move to another report. So I keep the fixtures in a separate list. A seed still picks its turn from the other reports only, `seed % others.size()`, which leaves today's mapping intact. Older-form report i then also runs on that seed when i equals the turn or the turn plus a multiple of `others.size()`. Those reports take extra runs on top of the existing ones and never replace them. A name lookup through `isOlderFormReport` keeps the split in one place.

Edge cases. Without a corpus, `others` holds only Mixed, the turn is always 0, and the stepping loop reaches every older-form report, so each seed runs on both fixtures as well as Mixed. With the full corpus, OlderFormOrders rides on the seeds whose turn is 0 and OlderFormProducts on those whose turn is 1. The chosen-report filter now loops over every report a seed carries, and a `ran` flag replaces the old if/else. That way the single-seed fallback, the `one >= 0` branch, fires only when none of them matched. The fallback searches `all + hostileReports()`, and `all` still contains the fixtures, so naming one of them with QUILLMARK_REPORT still finds it.

Elsewhere, the test harness counts how many saves of an older-form report stay in that form and how many turn to the namespace form, using `loaded.olderFormAsRead`. The engine wrapper gains a `compileError` overload that takes raw bytes, so the file as read can be compiled directly. A test should check three things: the non-older-form seeds land where they did before, both fixtures receive seeds with and without a corpus, and choosing OlderFormProducts by name runs only that report.